Browsing a large folder with a title sort ("+dc:title") is slower than an unsorted browse, though ordinary folders are already kept in title order. Such requests should be answered as fast as unsorted ones, with the same result, and each item should cost fewer string copies.

Today Browse takes the fast path, which writes children straight from the stored order, only when `keys` is empty. Any sort criterion sends it to the other branch. That branch builds a `Child` vector of every child and sorts it, even when the one key is ascending title and `Content::Finish` has already sorted both the sub-containers and the items by title. Per item, it also builds the id with `container->id + ":" + hash` and gets a fresh string back from `DlnaFeatures`, which is then appended to the output. So I want a per-container `byTitle` flag, set in `Finish`. Browse can then reuse the stored order when the sort is a single ascending title key. I would rather do that than check at request time whether the children are in order.

The flag must be false wherever the stored order is not title order. That covers the fixed containers "0", "music", "video" and "pictures", playlist-ordered folders, "radio" and the recent lists. So I set it only in the `SortItems` branch, and only for containers that are not fixed. This assumes `SortItems` orders items by title in a way a stable title sort would leave unchanged, as the new comment claims; that is worth checking.

For the allocations, I add `AppendDlnaFeatures`, which writes into the output buffer, and keep `DlnaFeatures` as a wrapper around it. Both loops reuse one id string. Tests should check three things. A "+dc:title" browse of an ordinary folder must match the unsorted result, including paging. Fixed and playlist containers must still be re-sorted. `DlnaFeatures` must give the same string as before for every kind, with and without a profile.